A node's text that is edited in place in the Template tree and confirmed, with Enter or by moving the focus away, stays only in memory today. Showing another Template and coming back, or any reload, quietly brings back the old text. A confirmed in-place edit should be saved the same way Edit Node saves, with the same follow-up. An editor left as it was opened should write nothing, so the file keeps its line endings and tabs. While the sorted display is on, in-place editing should not be possible. A failed save under sorting should not lose the edit.

Right now commitData only deals with a refused text. It passes the editor to Tree_Markable::commitData and clears m_refusedEditor, and nothing ever saves. To know whether the model actually stored anything, I will watch the model's dataChanged signal for the length of the base commitData call. An unchanged text produces no signal, so the editor-left-as-opened case writes nothing and the file's CR LF and tab survive. When something is stored, I call saveRevisedTreeUsingWorker, scroll left, and emit a new signal so the main window can follow up the way it does after Edit Node. Saving while sorted would write the sorted order into the file, so I will override edit() to refuse an editor when the "wantssort" pref is on. Overriding that one overload hides the base's other overloads, so I need a using-declaration for Tree_Markable::edit.

There is a related case in saveRevisedTreeUsingWorker. While sorted it reloads after saving, and if the save failed that reload would take the edit back without a word. I will add a static saveFailing(file) that waits for the save queue to go idle and asks whether that file is failing, and I will skip the reload when it is. Tests should cover a confirmed edit by Enter and by a focus change surviving a switch to another Template and back, both in the tree and in the file. They should check that an untouched or typed-back editor writes nothing, and that a failed delete while sorted keeps the tree edited and the file as it was.